The metafile fuzz check aborts on sound input. It always expects the same width and height after converting to the other format, though 16-bit WMF units cannot hold every enhanced size. It also only compares pixels of enhanced output, so a WMF read and written back as WMF is never checked. The check should demand an identical picture only in the format the file was read in.

Today CheckMetafile saves the metafile as enhanced and then as non-enhanced, reloads each, and aborts whenever width or height differ. It replays and compares pixels only when both `enhanced` and `again->GetEnhanced()` hold. That mixes the two cases. If a file was read as a WMF, the enhanced save is the translation, yet it is the one whose pixels get compared. If it was read as an EMF, the WMF translation can lose size to 16-bit units and still trips the size abort.

I will take the format that was read from `m->GetEnhanced()` and loop over that format and then its opposite. Both the size check and the pixel replay go under `enhanced == read`. The translated save must still reload without raising, which keeps the writer exercised. The same-format promise depends on the reader keeping what it read: bytes after the EOF record are now kept, and frame extents are clamped. A test should show that a WMF read and saved as WMF replays pixel for pixel, and that an EMF whose frame exceeds 16 bits no longer aborts when saved as WMF.